Today the timetable page owns the timetable step's data: the grids, the snapshot ring and the locks. Other pages and panels reach into it through `TimetablePage::of(shell)` and change it directly. The step's data should instead belong to the main window. Pages 6, 7 and 8, and every panel that shows the timetable, should share that one copy and hear about its changes through signals.

The timetable page holds `KbData kb_` as a member. It loads and frees the data itself through `LoadKbData` and `FreeKbData`, and it hands out a mutable `data()`, so any other page can change the grids behind its back and no one is told. The shell interface is the natural place for something shared by the whole window, because it already exposes `store()`, `session()` and `asker()`. I will add `KbStep& kbStep()` there. In this window class I keep a `kbStep_` pointer, following the asker pattern. The window builds it in its constructor with itself as the Qt parent, so ownership needs no separate smart pointer.

One trap is teardown order. Pages bind a `KbDocument&` from `kbStep().document()` in their constructor. The window must therefore delete the pages in its destructor, before the Qt child cleanup frees `kbStep_`. A test should open the window, visit page 6, and destroy it cleanly. It should also check that a failing save reports the message from `store::Result` with a warning icon.